The warning "Le fichier de cet utilisateur est abîmé." is written out separately on each screen that can meet a damaged pupil file: the registration screen, the pupil entry form and the results screen. The copies already disagree, since some add an OK-only button and others do not. The wanted outcome is one shared warning, shown the same way everywhere. The check of whether a pupil file is whole should also live with the other pupil-file routines.

In the registration screen, `inscription::messageFichierAbime` builds the damaged-file box with `ui::msgBox`, using vbExclamation plus vbOKOnly and the shared `TitreMessage`. `choisirEleve` calls it once. `supprimerChoisies` calls it once for each file that fails `records::FichierEleveEntier`. `Feuille1::refuserFicheAbimee` and the two spots in `resultat` each build their own copy of the box, and the `resultat` ones leave out vbOKOnly. I am dropping the member function and having every caller use one `shell::MessageFichierAbime`, declared in a pupil-messages header under shell. That is better than keeping a helper per screen or moving the registration helper somewhere shared, because a function in shell can be reached from all three screens. The text and the exclamation style stay the same. The only difference users see is the OK-only button, which becomes the same on every screen.

I am also moving the integrity check to shell as `shell::FichierEleveEntier(chemin)`, next to `LireFichierEleve`. It checks whether `lireValeursEleve` returns a value and leaves the shared state untouched. The deletion loop in `supprimerChoisies` keeps its logic: damaged files stay in `restent`, are counted, and cause one warning each after `relisterGroupe`. A test for it should cover several cases. A good file passes without changing `shared`. A file cut after the names fails, and so does one with a letter in the progress. A file one byte past `platform::kSmallFileLimit` fails, while one exactly at the limit passes. A missing path and a directory both fail. The `records` version and the including headers still need a look for cleanup.